The main window class holds the whole "Server Config/Launcher" tab itself. Its inner tabs, the server-type radios and save button, the rate and friendly-fire groups, the start-map list, the command line and the launch button, plus all their click handlers, sit inside TMainfrm alongside everything else. This makes the window class large and the launcher hard to test or change on its own. The tab should own its inner pages and controls, the way the Tarrow, Scripts and Configs tabs already do. Its behaviour should stay the same.

Today the constructor adds the Launcher tab as a bare QWidget through the name-and-caption overload of addPage, then calls buildLauncherPage to fill it. The window header declares Launchertabs, Basic, Advanced, Mapcycle, MOTD and the mod pages as members. It also declares Dedicatedopt, Listenopt, Saveservercmd, StartMaplst, Commandlinetxt, Launchcmd and wineFinder, along with their slots and the group builders. FormCreate reaches straight into these: it points Mapcycle's AllMaplst and StartMaplst at the maps folder when the folder exists, and it puts the stored CommandLine registry value into Commandlinetxt when the value is not empty.

I am moving all of this into a LauncherPage that owns the inner tabs and a ServerBinding. The Basic inner page becomes a BasicPage holding the kind radios, the save button and the launch group. It is built the same way as the other pages, through addPage with a page object, so buildLauncherPage goes away. I could keep these controls on TMainfrm and just have the page set them up. That would leave the window's header as wide as it is now and would not separate anything.

FormCreate still does the folder and registry lookups. It now goes through Launcher->Mapcycle for the map list, and it passes the maps path and the command line to Basic->showLaunchSettings. That method keeps the old guards: an empty command line leaves the text field alone, and a missing folder leaves StartMaplst alone. This file has to include page_mapcycle.h now, because it uses Mapcycle's AllMaplst directly. Other code that uses the old TMainfrm members, such as tests, wineFinder, serverModel and syncServerControls, probably needs to be moved over to Launcher->Basic or serverBinding(), and I still need to check for it. Tests should check that both settings still appear at startup, that an empty stored command line leaves the field alone, and that a missing maps folder leaves both lists empty.